When a device-pairing operation runs, the invite text is left behind in memory after it has been used: once in the serialized payload string and again in the decoded operation. Pairing should consume the invite and then leave nothing of it in buffers this code owns. Every other operation should behave exactly as it does today.

Right now `execute_operation` passes a temporary from `operation.value.dump()` into `actions::decode_operation`. It then binds the decoded `LumeOperation` by const reference, calls `execute`, and marks the app dirty. For a `PairDevice` operation the invite passes through two strings: the dumped payload and the `invite` field of the decoded variant. Both are freed at the end of their lifetimes without being cleared. A plain string destructor does not zero its buffer, so I want to clear both buffers explicitly with `orvo::crypto::wipe`.

I put the dump into a named `payload` so it can be wiped. I wipe it right after decoding and before checking the result, so the decode-failure paths clear it too. The decoded invite must survive until `execute` has handed it to pairing, so I drop the const on `lume_operation` and wipe `pairing->invite` only after `execute` returns, using `std::get_if` so other variants are untouched. The source `operation.value` is not mine to clear here, and the callers probably need a look. A test should confirm that pairing still receives the full invite, because the order of the wipe matters, and that non-pairing operations still run and set dirty.